File name lookups keep each directory's listing while the directory's times are unchanged. On file systems with coarse timestamps, such as whole seconds or FAT's two seconds, a file can appear within one tick without moving those times, and nothing tests that a listing read during that tick is read again. That cannot be tested today, because the real clock and the real directory times cannot be imitated.

Separately, when /proc is unavailable, the program's own folder, where its modules are loaded from, can be derived from a relative argv0. That yields whatever folder the reader started in, possibly a story's folder holding its own modules.

Both behaviours should be pinned down.

The listing cache decides whether a kept listing is still current from the directory's times. It trusts the listing only if it was taken more than one grain after the last change, with `listing.taken > changed + grain`. The grain is 50 ms for fine timestamps and 2 s for coarse ones. The weakness is in how it gets its inputs. `find` calls `::stat` directly, and it does so before taking the mutex. `read` stamps the listing with `std::chrono::system_clock::now()` when it starts reading. A test therefore cannot freeze a directory's times while files appear in it, and that frozen state is exactly what a coarse file system produces.

I want the cache to take its clock and its stat through replaceable function pointers. Null pointers restore `systemNow` and `systemStatus`. Setting either one clears the cache, so stale listings from the real sources do not survive. I prefer this to sleeping past real ticks in the test, which would be slow and would still never show a whole-second file system on a fine-grained disk.

While I am in `find`, I will take the lock before the status call, because the sources can now change underneath it. The time will be read before the directory and passed into the read. Then a change made while the directory is being read counts as untrusted and does not look older than the listing.

The test installs a "frozen" status. It calls the real `stat` and overwrites `st_mtim` and `st_ctim` with fixed times, and a settable clock goes with it. I run two grains. One uses whole seconds with `tv_nsec` 0, so the coarse grain applies, at 1900 ms within and 2100 ms after. The other uses a fine time with nanoseconds, at 40 ms within and 60 ms after. In each case, within the tick, a file touched after the first lookup must still be found by a case-folded name. After the tick, the listing is kept: a newly touched "Three.wav" is not found as "THREE.WAV". The exact spelling is still found, which probably works because exact names are checked without the listing. Each grain uses its own directory, and `TearDown` resets the sources so later tests see the real clock and stat again.

For the program's folder, `programDirectory` currently falls back to argv0, and a relative argv0 names a folder only relative to where the program was started. I will separate the decision into `programDirectoryFrom`, which takes the /proc target, argv0 and the PATH string. It takes the /proc target as is. Otherwise it accepts an absolute argv0, or a bare name looked up in the absolute PATH entries only, skipping files that are not executable and following links to the installed file. In every other case it returns an empty path. A relative name with a slash, a "." entry and an empty entry in PATH are all ways the current folder would sneak back in.

The test builds lib/tool/tool with a link at bin/tool, an executable story/tool, and a plain/tool that is readable but not executable. It then changes into the story folder. It checks that /proc wins, that the absolute link and the bare name lead to lib/tool/, and that relative and empty entries are skipped. It also checks that "./tool", "../story/tool", a PATH of only ".", an empty PATH, missing names and a null argv0 all give an empty path. It uses only non-fatal expectations, so the working directory is always restored at the end.